When a residual passed to soft-trim is NaN, `trim_threshold` sorts the magnitudes with plain `<`, which is not a valid ordering, so the threshold it picks is unpredictable. NaN residuals should consistently rank above every number, so the trim threshold stays well defined and reproducible.

Right now `trim_threshold` collects `std::abs(r)` for every residual and calls `std::sort` with the default comparison. If any magnitude is NaN, `<` stops being a strict weak ordering: NaN compares false against everything, so it looks equivalent to every value, and equivalence is no longer transitive. That is undefined behaviour for `std::sort`. In practice the NaN lands anywhere and can push real values out of order, so the magnitude picked at index `k` is arbitrary. The fix is a comparator that keeps `a < b` for numbers and also puts any non-NaN before any NaN. Two NaNs compare equal, which is fine. I am not filtering NaNs out, because that would change the count used to compute `position`. Here NaN only shifts the ordering.

A test should pin this down. With residuals {nan, 1, 2, 3, 4, 5} and q = 0.5, `position` is round(5 × 0.5) = 3, so `k` = 3 selects the threshold 4. This only holds if NaN sorts last. A NaN quantile still behaves as before, and the clamp on q is untouched.